Today, if the report PDF fails after the import is committed, or the connection drops during the commit, the import either claims to have failed or leaves the user unsure whether the period was stored. A failed PDF after a stored period should not look like a failed import. A lost connection during the commit should be checked, and when nobody can tell, the user should be told plainly. Both the GUI and tarvors-cli import need distinct messages and exit codes, with instructions for writing the PDF again or checking the period.

Right now runImport promises one transaction that is committed only once every step and the report PDF have succeeded, and any error leaves the database and the Eksport folder as they were. That leaves two holes. The PDF is only truly in place after its rename, and a commit that loses the network cannot know whether the server stored the period. So I reorder things. The PDF is written and synced beside its target first, then the transaction is committed, and only the rename comes after. If the rename fails, the period is already stored. I report that in the outcome through a pdfWritten flag and a message that says why, names any older file from an earlier import, and tells the user to re-import with overwrite. I don't treat this as an exception, because the import did succeed. The CLI maps it to exit code 5.

For a network error during the commit, a new connection looks for this import's OKRES row. If the row is found, the run continues with a note. If it is not found, the result is ImportFailed. If there is no answer, I throw a separate exception, ImportOutcomeUnknown, because neither "failed" nor "stored" is true. Its message says how to check the period, and the CLI maps it to exit code 6. The header comment needs to describe these guarantees. Tests should pin down that a prepared copy leaves the target untouched until it is committed, that a failed rename leaves no copy behind, and that stale copies from a killed run get cleaned up.